The program has two nearly identical loops that keep this thread's window messages flowing while it waits. One waits, with a cap, for the sink to become active. The other waits for the background stopper to finish during shutdown. They differ only in their exit condition and sleep interval. I'd like them to share one piece of pumping logic so future fixes apply to both, with no change in behaviour.

Today, after `loop.Start()`, a counted loop runs while `i < 100` and `!state.live.sinkActive`. Each pass peeks and dispatches every pending message, then sleeps 50 ms. Later, while the stopper thread calls `loop.Stop()`, a second loop drains messages and sleeps 1 ms until `stopped` is set. Both keep the thread responsive so nothing deadlocks on a message this thread owns. Having two copies invites drift, for example one getting a `WM_QUIT` check or a different peek filter and the other not. I plan a small template in the anonymous namespace that takes a completion predicate and an interval. It checks the predicate, pumps everything pending, sleeps, and repeats.

The predicate must reproduce the first loop's cap exactly. A counter captured by reference and pre-incremented in the condition, `sinkActive || ++waits > 100`, gives up after 100 pump-and-sleep passes, the same as before. Because of short-circuiting, the counter only advances while the sink is inactive. This relies on the helper calling the predicate exactly once per pass, before pumping. For shutdown, the predicate just reads `stopped` with `load()`; since the code calls `load()` on it, it is probably an atomic. A test should check that the sink wait still ends after at most 100 passes when the sink never activates, and at once when it is already active. It should also check that shutdown still dispatches messages until the stopper finishes and `stopper.join()` returns.